The interface-table tests have initializer tables whose layout doesn't match what the project's formatter produces. The sample rows in TableOrderAndTellingRows are packed three to a line in uneven columns. The lookup cases in Lookups and the product cases in PerProductAdjustments have columns that are off by a space or two. As a result, running the formatter over the file produces a noisy whitespace-only diff, and that noise hides real edits in review. The goal is to bring these test tables in line with the formatter's canonical output. No test data or expectations should change.

Three tests in this file build local arrays of aggregate rows. TableOrderAndTellingRows has a Row array of index, prefix and description. Lookups has a Case array of name, a flag-like integer, a boolean, an expected prefix and an expected index. PerProductAdjustments has a Case array of model, ae_max, portslots, tunnel and em. The values are correct. The problem is only layout: the current column padding is not what the formatter emits, so any formatting pass rewrites these lines. That leaves the file permanently "dirty" against the style check.

In the Row sample, the formatter puts each of the nine braced rows on its own line, aligned under the first. That is what it does for this brace list, which has no trailing comma. The Lookups and PerProductAdjustments tables do end with a trailing comma, and there the formatter keeps its two-per-line and three-per-line column grid. It just widens the padding so the columns line up with the longest entry. In Lookups, the widest entry is the "zz-1/0/0" row with nullptr and -1, so every earlier pair gets one more space. In PerProductAdjustments, the first row's entries need padding to match the {215, 1000, ...} row below them.

I could hand-tune the spacing or wrap the tables in formatter-off markers. Neither is worth it: hand spacing would drift again on the next run, and disabling formatting for plain test data gives no benefit. The straightforward fix is to apply the formatter's own output. One edge case: I must not add or remove trailing commas, because that would change which layout the formatter picks and start the churn again.

The main risk is accidentally editing a value while moving text around. So I'll check that every tuple survives intact and in its original order. That means index 0 "so" "sonet" through 160 "fti" "Field Tunnel Interface"; the fourteen lookup cases, including the "\xe9t0" escape; and the six product rows. No new test is needed; the existing tests already pin the behaviour, and they should pass unchanged. The real check is that re-running the formatter on the file afterwards leaves it untouched. Other files may get the same treatment, but that still needs a separate look.